When a user's mail values are not all plain ASCII, the list of aliases is worked out by asking the directory which values equal the naming value. If that query fails, the function still fills the alias list, falling back to our own case-folding guess, and only signals failure through its return value. A caller that reads the list anyway gets aliases the directory never confirmed. On failure, nothing should be reported. Alias detection also belongs with the other mail-holder lookups, and the one-entry value read it relies on should not be written out twice.

Today `AliasValues` sits next to `GroupKey` and `IsPlain`. When every value is plain, it compares `GroupKey` results. Otherwise it calls `NamingSpellings`, a base search with a values return filter on `(mail=primary)`. It sets `asked` from that call's result. If the search fails, `asked` is false, so the loop quietly falls back to `GroupKey` and pushes guessed aliases before returning false. That guess is exactly what the directory might disagree with: the ligature and sharp-s cases in the header comment. I want a failed search to return false with `aliases` left as it was.

I am moving `IsPlain` and `AliasValues` beside `OtherHolder`, which already deals in DNs and the directory's own matching, and declaring both in the mail-holders header. For plain values I compare with `strcasecmp`. `GroupKey` of a plain value is just its lowered form, so the outcome for plain input should stay the same without depending on the grouping code. The streamed base search that collects every value of one attribute, keeping NUL bytes and any length, also appears in `WholeValues`. I am factoring it into `ReadEntryValues` in the entry-stream code, with an optional control list. `AliasValues` then builds the filter control and calls it, and `WholeValues` calls it with no controls. The spellings become a vector searched with `std::find`. The lists are small, so a set buys nothing. I free the BER element only when it is non-null. The flattened berval points into it, so I free it after the search.

Tests should cover these cases. Non-plain values with a failing search return false and leave `aliases` untouched. Plain values that differ only in ASCII letter case are not aliases. A non-plain primary such as one with a trailing blank is judged by the returned spellings. `WholeValues` still reads long and NUL-bearing values as before.